The battle view still leaves out much of what the battle does. Bullets are not drawn. The "immune" and money pop-ups do not appear. Gem pickups are not drawn either. Towers always show their first idle frame: they do not turn toward targets, do not play a firing animation and do not fade in. Drawing is also wasteful. Every sprite is drawn as its whole picture, transparent margins included, and large mostly-empty scene layers are blended in full. I want the battle to show all of this, with frames matching the tower's state. I also want the fill cost of transparent areas cut, and a way to switch the saving off to measure it.

Today the view builds one entry per object, with a ready-made `Transform2D` holding only the translation. `drawEntries` draws each image whole, anchored at its centre, then scales by zoom and offsets it. `pixelsDrawn` counts the full image area every time. `queueTower` asks for the "idle" frame at time 0 and falls back to "rotate" frame 0, ignoring `tower.state`, `animTime`, `directionIndex` and `opacity`. `drawScene` and `drawMapOverlays` never touch `map.bullets`, `map.floatingTexts` or `map.gemPickups`, although the header comment already claims gem pickups are drawn. `queueUnit` takes a mode argument it throws away.

For towers I need to pick a frame by index, not by time. So I pull the clamp-and-pivot logic out of `setFrame` into a `frameAt` that takes an int index and clamps it to the list. `setFrame` then floors time × fps and passes that in, capped at 1e6 before the int cast so a long clock cannot overflow. A rotating tower keeps four frames per direction, and the firing frames follow the first. Its index is `directionIndex * 4` plus the firing step clamped to 0..3. A non-rotating tower plays "blast" while firing. Both fall back to "idle", then to "rotate" frame 0, so art missing an animation still shows something. The tower entry also gets `tower.opacity`.

Trimming is where the entry layout has to change. A precomposed transform cannot take a source-rect offset that must be applied before flip, scale and rotation. So `TDViewEntry` gets plain x, y, rotation and scale, and `drawEntries` composes the transform itself. A trimmed part is shifted by the distance between its centre and the picture's centre, with dx negated when flipped, so the visible pixels land exactly where the whole picture put them. `contentRect` scans `hitTest` once per image and caches the result keyed by pointer. The mask drops the faintest edge pixels, so I widen the bounds by a 4-pixel margin. An empty mask keeps the whole picture. The cache holds raw pointers, so I still need to check that sprite images outlive the view or are not reused across levels. For big scene layers, the scene side measures coverage into 32-pixel tile runs ("pieces"). The view then draws each piece at the layer origin plus the piece's own position. Layers that are fully opaque get blending off. A public `opaqueLayers` flag gates trimming, pieces and opaque blending, so the gain can be measured against the old path.

Bullets are drawn after the sorted scene. I skip spell bullets and any without an ammo row, play their "shot" animation, and rotate by the negated angle because the battle counts angles the other way. Floating texts use their opacity and an icon for the Immune and Money kinds. The text is left-aligned after an icon, and centred when there is none. Gems use a dedicated clip whose time wraps with `fmod` over the clip length, guarded against a zero length.

Elsewhere, the header needs the new members and declarations. The entry struct drops its `Transform2D` include for the image-rect type. The headless draw command now converts its mode with `gameModeFrom`, which is probably also why the `modeIndex` call in `collectEntries` goes away. The scene loader needs the coverage measurement.

Tests should check four things. A trimmed sprite, flipped and unflipped, covers the same screen pixels as the untrimmed one. Frame lookup clamps out-of-range indices. A rotating tower in direction d while firing selects frame d*4 plus its step. Pieces draw at their origin-relative offsets. Turning `opaqueLayers` off should restore whole-image drawing and raise `pixelsDrawn`.